When this program is started on Linux under a name without ".exe", GetModuleFileNameA reports that bare name. A copy whose name contains dots then probably loses part of that name in its settings key, so the same copy keeps its settings under different keys on Linux and on Windows. The reported name should end in ".exe" as it would on Windows, so that every dot stays in the key. A name that already ends in ".exe" should be left alone.

Today GetModuleFileNameA returns either the override, if one is set, or the DOS form of g_programPath from HostDosFromPosix, with an empty string when that conversion fails. A Linux copy named NAME is therefore reported as NAME. A Windows copy's file is NAME.EXE and its key is NAME, which suggests the settings key is the name with its last extension taken off; that code still needs a look. Under that reading, a Linux name with dots would lose its final dotted part. I will add ".exe" to the reported path when its file name does not already end in it. The file name is whatever follows the last backslash, or the whole string when there is none. The override stays exactly as given, and an empty path stays empty. The existing cutting of a path that does not fit the buffer then applies to the longer string.

I will put the check for ".exe" in a separate function, HostHasProgramExtension, declared in the process header so other code that decides what counts as a Windows file name can use it. It compares case-insensitively with lstrcmpiA, so WAOL.EXE and waol.Exe are left alone. It also requires at least one character before the extension, so a file named just ".exe" still gets ".exe" added. The header comment on GetModuleFileNameA needs to say that it differs from the platform here.

Tests should pin down these cases: a bare name gains ".exe", a dotted name keeps every dot and gains ".exe", and upper, lower and mixed case ".exe" are not doubled. The override and the empty path must be unchanged, and truncation must work on the longer path.